FormLayout silently clamps the grid when a form's fields sit beyond the largest allowed column or row. Fields placed past that limit get cut off without any error. Such forms should instead fail with error 163 and the detail "form too large", the same way an oversized fixed-text id range already fails.

Right now FormLayout takes the largest column and row any field needs. It then clamps grid.columns to kMaxGridPosition, and clamps rows + 2 (a free row, then "Ok") to the same limit. A form like 'A999' at COL=500, or a field at ROW=998, therefore gets a grid too small to hold it, and the layout succeeds anyway. The only "form too large" refusal today is for fixed-text ids past 0xFFFF. Clamping hides the problem instead of reporting it.

I'll refuse with "form too large" before building the grid when columns exceeds kMaxGridPosition or rows + 2 does. Once that check is in place, the clamps become plain casts. The header comment has to list this new case. In the existing ControlIds test, I'll loop over three definitions: the old 300×300 one, a wide field, and a deep row. Each should return 163 with the same detail.